When a gateway requires a client certificate on every TLS connection, the plugin presents the chosen certificate only on some requests. The resource list, connection parameters, tunnel and logout connections can go without it and be refused. Every handshake of a connect should present the certificate. The test gateway needs a way to demand client certificates so this can be tested.

Right now the static conveniences DoVandrelLogout, GetVandrelFavList and GetVandrelConnectionParams each build a temporary UVandrel with a null event handler. A client certificate reaches TLS only through the handler's getClientCertificate, so those requests carry no certificate. To fix that, I give them an optional IUEventHandler parameter. Callers pass a small handler that returns the selected certificate, or null when none is selected, and cancels any credential prompt, so these requests still never prompt. Reusing the logon's CredentialHandler would risk prompting, so I keep a separate handler.

On the test side, TunnelTestGateway's constructor takes a client CA file and forwards it to the underlying TLS gateway, defaulting to empty so existing tests keep working. PluginTest's startGateway forwards it too. The test should check that every recorded request, from the logon through the tunnel's /myvpn and the final /vdesk/hangup.php3, carries the client subject, and that a connect without a certificate fails.